The chart returned by `AnalysisRun::MakeChart` mixes data from several separate sources. Body signs, retrograde flags and arudha signs can disagree with the nakshatras, navamsa signs and dasha taken from the analysis result. Every point's sign and retrograde flag, and the arudha signs, should come from that same result.

Right now the per-point loop sets longitude and speed, then takes `point.sign` from `Chart.BodySigns[i]`. A second loop then writes `chart.points[k + 2].retrograde` from `Retrograde.Flags[k]`. Arudha signs are copied element by element from `Chart.ArudhaSigns` up to `kArudhaCount`. Meanwhile nakshatras, navamsa signs and dasha already come from `Result`. So one chart draws on three sources. The `k + 2` offset also means retrograde indexing follows a different convention from the point index `i`, which probably misattributes flags or leaves some points unset.

I'll read sign and retrograde from `Result.bodySigns[i]` and `Result.retrograde[i]` inside the same loop, so both use index `i`. I'll also assign `Result.arudhaSigns` in one step, like the other `Result` fields. Before that, `Result` must actually provide `bodySigns`, `retrograde` and `arudhaSigns`. These need to be sized to the point count, and the arudha container needs a type that is assignable to `chart.arudhaSigns`. The old `Chart` and `Retrograde` members may become unused and need a look. A test should check that each point's retrograde flag belongs to the right body, including the first two points, and that signs and arudhas match the result.